Building the search terms for an entry is slower than it needs to be. Each name and specification is cached, but the joined "name spec" text that a quota search cuts is processed from scratch on every entry. That work repeats cuts already made for the name and the specification alone, and it runs the cable notation parser even when neither part describes a cable. Building terms for large catalogues should cost less. The set of terms produced for each entry must stay the same, so existing searches still find the same entries.

Today `build` normalises name and specification and pulls each one's words through `addTextWords`, which caches per text. When both are non-empty, it also runs `collectTextWords` on the normalised joined text, and that result is never cached. For every text, `collectTextWords` segments the whole text, then each space-separated part if there is more than one, then the core words, then the bracket-free form. It then calls `addCableWords`, which first segments the lower-case script-boundary parts and then parses the cable notation. That parse builds six `QRegExp` objects each time it gets past the model check, and it does so per call, so the uncached joined pass pays for all of it on every entry.

Much of the joined pass is redundant. The space-separated parts of "name spec" are the parts of the name plus those of the specification, and the same holds for the script-boundary parts. Both sets are already in the cached results. The exception is if `normalizeSearchText` of the joined string does not split the way the two normalised halves do; I still need to check that. The cable parse is the other cost. A cable model lies within one part of the notation, so the joined text can only describe a cable if the name or the specification does. When one of them does, though, the joined parse still matters, because the prefix can sit in the name and the model in the specification.

So I split the script-boundary loop out of `addCableWords` into its own `addSpacedParts`, and make `addCableWords` return whether it found a model. `collectTextWords` gets a kind: a single text, a joined text where one side is a cable, or a joined text where neither is. Only a single text gets the space and script-boundary parts. The joined plain case skips the cable parse altogether. The cache now stores each text's words together with its cable flag, through `textWords`, and the header has to change to match. Caching the joined text instead would not help, since it rarely repeats, as the existing comment says. The regexes become `static thread_local const` so they are built once per thread. A single shared static is avoided because a `QRegExp` keeps match state.

One trap is reference lifetime. `textWords` returns a reference into `m_textWords`, and the next call may clear that hash at `MaxCachedTexts` or rehash it. So in `build` I copy the name's words and its cable flag before looking up the specification. I keep the specification's reference only while nothing else touches the cache, and the joined `collectTextWords` does not touch it.

There are smaller edge cases. An empty text now goes through the cache and yields no words and no cable flag, where before it returned early. The result is the same, at the cost of one cached entry. The joined pass still does core words, bracket removal and `close`, since those can produce words across the boundary.

A test should pin down that the term set equals the earlier output for several entries:
- plain name with plain spec
- cable name with plain spec
- plain name with cable spec
- a prefix in the name and the model in the spec
- names and specifications with bracketed text or mixed scripts
- empty name or spec

A further case should fill the cache past `MaxCachedTexts` during a build, to check that the name's words survive the spec lookup.